Today `status` lists a folder that has been added or removed and then also lists every file and subfolder beneath it, each with its full path. A new or deleted tree therefore floods the output: each level repeats the folder path, so a deep tree prints roughly its depth squared in characters. I want a folder that comes or goes to appear once, standing for everything under it, together with how many files come or go with it, such as "A  src/ (1 file)". The JSON output should carry the same count for such folders.

Right now pendingChanges walks the tree with nextInTree. For a non-folder in Added, Modified or Removed state it emits the path. For a folder in Added or Removed state it emits the path with a trailing slash, then carries on into that folder's children, so every file and folder beneath it is reported too. The comment already says that a folder that is merely modified is implied. What it lacks is the reverse rule: a folder that comes or goes should cover everything under it.

My plan is this. When the walk meets an added or removed folder, I count the files beneath it, emit a single Change with that count, and then move past the subtree by calling nextInTree with descend set to false. I keep the count as a new `files` field on Change, defaulting to 0, so the places that build file changes do not change. For the count I walk the subtree with nextInTree bounded by the folder itself, and I include a node if it has the CHANGED flag and neither kind() nor storedKind() is Folder. Checking both kinds is meant to leave out anything that is a folder on either side, so only files add to the number. Why not drop the children and print no count? Then the user would have no sense of how big the change is. Why not leave the children in JSON only? Then the two outputs would drift apart.

In printChanges I append " (1 file)" or " (N files)" only for folder changes, so the singular reads correctly. A folder with nothing counted shows " (0 files)". In the JSON branch of runStatus I add a "files" key only when the entry is a folder. The skipped list and the exit code handling stay as they are. The CLI tests that expected "A  src/\nA  src/main.c" need updating to "A  src/ (1 file)". The same goes for the Twin/ and new/ cases. Those tests pin down both that the children are dropped and the exact suffix format.